Callers can only create a missing folder chain outright. They have no way to find out beforehand which levels of a path do not exist yet, for example to report or undo exactly what would be created. That list should be available on its own, and create_directories should keep working as it does now.

Right now create_directories climbs from the path towards its root. It strips trailing separators and steps up with parent_path until it reaches a level that is empty or already a folder, collecting each missing level on the way. Then it walks that list in reverse and makes each folder, failing only when make_directory fails and the folder still isn't there. The collecting step is the useful part, but it is buried inside the creation function. I'll pull it out into a function that returns the missing levels already ordered from the nearest existing folder downwards. create_directories then just iterates that result, so its behaviour stays the same.

It has to stay a loop rather than recursion, because an entry name can hold thousands of levels. That comment belongs on the new declaration in the header, which also needs vector included. Tests should pin down three cases: a path that already exists gives an empty list, a deep missing chain comes back in top-down order, and trailing separators don't add a duplicate level.